The printed setup sheet has three problems. First, the marker numbers on the board photograph can sit on top of the card's own printed markings, so those markings can't be read from the sheet. Second, when a topic's text runs on to another page, nothing on that page says which topic it belongs to. Third, in landscape the text lines stretch across the whole page and are hard to follow. Wanted: numbers kept clear of the card's print, every page with a topic's text showing its title (marked "(continued)" after the first page), and readable sheets in both orientations on A4 and Letter.

Today the sheet places each marker's number just right of its ring, or left of it where the photograph ends, and clamps it vertically inside the photograph. Nothing in that placement knows where the card's silkscreen or labels are, so a number can cover them. The photograph is also scaled to the full page width, which leaves no room beside it for a number that needs to move. On the text side, topic blocks are laid out one after another. A topic that breaks across a page continues with bare text, and in landscape nothing caps the line width.

For the numbers, I'll give the sheet a list of where the card's print stands, in board coordinates. The main form fills it from `BoardPhotoMarkings()`. I'll narrow the photograph by four badge widths so a number can go outside the picture where the print leaves no room, joined to its ring by a thin leader line. I could shrink the photograph further, or drop numbers that collide, but that would either lose detail or lose information. Reserving a fixed margin keeps the layout predictable. Lines get capped near an upright page's width so landscape text stays readable. A separate title block lets me repeat a topic's title with "(continued)" when it runs on.

The first test checks titles per page. `PrintToPdf` needs an orientation argument next to the page size. The test then covers A4 and Letter, upright and landscape, and allows at most two pages upright and three in landscape. It splits the extracted text on form feeds. A page counts as showing a topic if any non-empty line from the marker's radio panel appears on it after squeezing. Such a page must contain the title, and any page after the topic's first one must contain the title followed by "(continued)". `Squeezed` probably strips whitespace, which is why I compare against the title and "(continued)" joined without a space. The test also requires that each topic appears somewhere on the sheet.

The second test checks that the card's print stays visible, and it's harder. As the reference I'll render `RingedPhotograph` with no markers at ratio 1, which gives the bare board. I'll find the photograph on a 300 dpi rendering of the first page. The photograph is the longest run of rows where more than a third of the pixels are not white; within that run, its columns are the ones where more than half the rows are inked. I shrink that box by one pixel to drop the frame. An aspect-ratio check within 0.02 guards against detecting the wrong region. Both images are then downscaled to cells of five picture pixels, so the printer's resampling doesn't register as a difference.

Within each marking's cells I skip any cell that overlaps a ring's bounds, since the ring shading legitimately changes those pixels. I take the largest per-channel difference from the remaining cells and require it to stay under 40. The cell loops use integer division on the marking's edges, so a partial cell at the far edge is left out. That is acceptable at this granularity. I'll assert that the markings list is non-empty, otherwise the test would pass vacuously. Both orientations run, because the narrower photograph and the number positions differ between them.

Beyond the sheet code and its header, the drawing helpers need the leader-line routine. The existing approved-look comparison test will probably need its reference image refreshed, since the photograph's width and the number positions change. I should check that before relying on it.